The same most-significant-bit-first rule for reading bit i out of a byte vector is written out by hand in several places in the block-recovery code: the misread check, the window scan, both votes and the backing score. Another source file keeps its own private copy of that rule. The time at which a reading's data begins is also computed the same way in two places. If any one copy drifts, votes and comparisons will quietly disagree about bit order. I want one shared definition of each rule, with identical results everywhere.

Today each place that needs a single bit, save `backing`, spells it out as `(v[i / 8] >> (7 - i % 8)) & 1`. That covers the `bit` lambda inside `one_block_misread`, the window build in `windows_of`, the ballot reads in `vote` and `vote_as_signal`, and the XOR form in `backing`. The weak-bits code elsewhere has its own anonymous-namespace `bit_of` that returns a bool. Every copy is correct, but there are too many of them, and the bit order is an assumption they all have to share. I want it written in one place, in a small core header that both files include.

The shared helper probably hands back the bit as an integer 0 or 1, not a bool. That is why the weak-bits file has to compare with `== 1` when it fills `WeakBit::value` and `differs`. In this file an integer result suits every caller. `vote` adds the bit straight into `ones`. `windows_of` casts it to `uint32_t` and ORs it into the window. `vote_as_signal` and `vote` store it in an `int`. I should check the header's exact return type before relying on it. The reason to move the helper into core rather than keep local lambdas is that a lambda per file is exactly the duplication I am removing.

`one_block_misread` iterates with a signed `ptrdiff_t` because the shift runs from `-kMostShift` to `kMostShift`. A size_t-indexed helper needs casts there. I checked the bounds. `from` is `max(0, -shift)`, so both `i` and `i + shift` are at least zero. `to` is `min(nx, ny - shift)`, so `i` stays below `nx` and `i + shift` stays below `ny`. Casting both to size_t cannot wrap. The early break on `apart <= kFewBitsApart` is unchanged. In `backing` the old code XORed two bytes and then shifted. Comparing the two extracted bits gives the same answer, and the size check earlier in the loop still guarantees that both vectors have the same length.

The second duplication is in `inside_anothers_block` and `order_by_time`. Both define a `start` lambda that looks up the reading's capture and takes its tape entry's `block->seen.data_start`. It then converts that to seconds with `seconds_at`. I'll lift this into a free function placed after `seconds_at`, taking the captures and a `Block`. I'll keep the two `start` lambdas as one-line wrappers so the bodies that use them stay untouched. The comment about anchoring at the data start rather than the pilot stays where it is, since it explains the choice in that function.

There is nothing else to change in this file. The weak-bits file drops its private helper and includes the shared header, and its two comparisons adapt to the integer result. Build-wise, the new header has to be reachable from both translation units. It should also be checked for a clash with any other `bit_of` that might already be visible in the `kvr` namespace.

Tests should pin down the bit order: for a byte like 0x80, bit 0 is 1 and bits 1 to 7 are 0, and the ninth bit comes from the second byte. Beyond that, behaviour should be identical. `windows_of` on a fixed block should return the same sorted windows. `vote` and `backing` should give the same bytes and scores on a handful of readings. `one_block_misread` should still accept a copy shifted by a few bits with a flipped bit or two, and still reject unrelated data. A check that the weak-bits `value` and `differs` flags match their previous outputs would cover the other side.